A valuation run over a long date range is slow because every day costs several separate trips to QuickBooks. The day's transaction queries, the two valuation reports, each list of postings and the "LastUpToDate" save each go on their own, and the save happens even for days with no activity at all. I want each day to need far fewer trips, and empty days to need no commit of their own. The existing guarantee must hold: a run stopped part-way leaves the company file consistent, with a day's postings never committed apart from its up-to date, and the next run continues from there.

Today runValuation has a special case for the first day when lastUpToDate is unset: it sets it to the end of the start date, processes that day and calls saveLastUpToDate. It then loops over the remaining days, calling processDay and saveLastUpToDate for each one. So every day costs its own commit, on top of whatever processDay sends. Inside processDay, loadValuation asks for the inventory summary and the assembly summary one at a time, and the postings are sent list by list. I plan to have processDay queue its postings into dayWrites and dayPostings. A calculated day then ends with a commitDay that sends the postings and the new up-to date together, plus the next day's queries when the run goes on, using runUpTo to know. retrieveDayTxns can take those prefetched answers instead of asking again, and loadValuations asks for both reports in one message set.

With that, the loop in runValuation can start at first, which is probably the same day runSummary.firstDay computes, so the first-day special case goes away. After processDay, a day counts as done if committedUpTo already equals it. A day before newUpToDate without activity is left to the next commit, and only the final day falls back to saveLastUpToDate. committed follows committedUpTo, so a failure rolls lastUpToDate back to what QuickBooks actually holds. Empty days left uncommitted are simply redone by the next run, which is harmless. I still need to check how commitDay reports a refusal, probably by throwing, so that the loop stops rather than counting the day as covered by a later commit. runUpTo, committedUpTo and the prefetch state are set at the start of the run, and runUpTo and the prefetch state are cleared at the end together with the day buffers. That keeps a later single processDay outside a run from prefetching or picking up stale answers.

Tests should cover these points:
- A range mixing active and empty days gives one commit per active day plus one for an empty last day.
- A failure part-way leaves LastUpToDate at the last committed day.
- Prefetched answers are used only for the matching day.
- A missing valuation answer raises CQbException.